A register exported to a workbook, corrected in LibreOffice Calc and imported again, should not come back as a pile of new breweries. Importing such an export should update the breweries it names, in place and keeping their keys. Rows without a key should be added as new breweries. Every changed cell should be previewable before anything is written, and the whole import should be undoable in one step. If the register has changed a cell since the export and the file changes it too, the register's value should stay and the conflict should be reported. This must work for a register file and for a shared register.

This test file covers Edit-menu changes to many rows at once: previewed cell by cell, written in one transaction, undone whole. Every test runs for both register kinds through QFETCH_GLOBAL. Importing corrections from an edited export belongs here, because it has the same promises: a preview, one write and one undo. Before this, importing an export could only treat its rows as new breweries.

The test should follow what a user actually does. I build a register of 32 breweries, plus one history entry so that the export carries one. I export through the window's real export action, stubbing askOptions and askPath. Then the file goes through Calc and back. I could write a modified xlsx myself, but that would only show that we read our own output. Calc rewrites the workbook its own way, and the import has to survive that, hidden key columns and stamps included. So I convert the export to flat ODF with Calc::save, which gives me editable XML. I edit the text and convert back to xlsx into a separate directory. The edits are: rename "Brauerei 01" to "Brauerei 30" to "Brauhaus"; change brewery 31's city from Bamberg to Hallstadt; insert two rows with an empty key cell right after the header row of the first table. The city edit matches Calc's exact cell markup around "96031". That is brittle, but the check that the expected value is 'Hallstadt' catches a silent miss.

To provoke a conflict, I then change brewery 31's CityName in the register directly to "Gaustadt" after the export. The file says Hallstadt, the register says Gaustadt, and the export saw Bamberg. The expected outcome is that the register's value stays.

Comparing whole states needs two helpers. The first, breweriesOf on the register, takes the leading brewery rows from registerBytes, as many as SELECT count(*) FROM Brewery reports. It keys them by the first value with its quotes stripped. This probably assumes registerBytes lists breweries first, which I should confirm. The second, breweriesOf on a workbook, reads it as Calc reads it. It skips the header and quotes every cell after the key the way SQL does, with NULL for empty cells. It pads rows to eight values, because Calc drops trailing empty cells. Rows without a key get keys from `next` onward, which matches how added rows should receive keys after the last existing one. From the edited workbook I expect 34 entries. I then patch entry 31's city back to 'Gaustadt' to get the wanted register state.

The import starts with win->importFiles. I queue a Yes for the question of whether to update from the export, and inside the CorrectionsPreview dialog I capture lblSummary. I filter by "Gaustadt" so that exactly one row remains. I join its cells to pin the conflict row: brewery name and code, the ORT column, the register's value, the file's value, the exported value, and the offered action "conflict: take the file's". Then I click cmdImport. The summary must read "30 cells in 30 breweries changed, 2 breweries added, 1 conflict". This also shows that the history entry, which did not change, produced no change.

After the import, the register must equal the wanted map, the window must count 34 breweries, and the message must end with "1 conflict". One undo must restore registerBytes exactly. The message must then read "Undone: corrections from list.xlsx", which confirms that the write happened as a single named group. No message-box failures may be left over. The new includes are CalcReader, CorrectionsPreview, FileBytes and MenuExport, for the Calc round trip, the dialog, byte access and the export action.